The diary tab is thin and forgets things. Only the estimated nutrients can be picked and charted, though tests of other values are logged too. The chart has no marker for "now" and goes stale while the tab stays open. The recommended range is not drawn, and there is no overview of every parameter at once. Only a test's time can be edited, and only the single latest deletion can be undone. Undo is also lost when the user switches aquarium. The chosen aquarium is forgotten at the next start. Each new water change means retyping the same source water. The chart period cannot be stepped back or forward.

I want all of these fixed so the diary can serve as the main daily view.

Today the tab builds its parameter picker from diary::Params(), so only the estimated nutrients appear. The chart's empty text is a "now unknown" string built here from m.Param. The card holds just the now line, the chart and the notes. The undo state `removed` is a single optional event, and it is reset whenever the aquarium changes, an event is edited, or a test is added. So one undo slot covers the whole diary and vanishes easily. The edit button calls EditTime, which opens a time-only dialog. pickTank falls back to the tank page's selection or the first tank, and nothing is stored between runs. Nothing redraws the estimate as time passes.

For the parameters, I switch the picker to diary::MeasuredParams(). That list keeps the estimated ones first, so ParamTexts indices still line up. The uptake line only makes sense for estimated parameters, so it shows only when diary::IsEstimated(m.Param) holds. The chart's empty text comes from the view instead of being built here. Beside the chart I put a four-column grid with the estimate, last test and its time for every parameter, taken from view.NowTable.

In chartSeries I add two series. The first is a "now" line running from 0 to ch.Top at ch.Now, drawn only when both are known. Its legend stays empty when there is no mark. The second is a band from ch.From to ch.To spanning the recommended range, with a legend built from the range text under "rec.<param>.range". The band comes last so it sits under everything in the legend order. The now mark is the last line series, which is how a test can find it.

To keep "now" current, I use one timer at a time, due at the next wall-clock minute rather than polling. I compute the offset with a double modulo so a negative stamp still lands inside the minute. The timer runs only while the tab is shown. SetShown cancels it and restarts it, the callback checks shown_, and the destructor cancels it because the lambda captures `this`. Whoever switches tabs has to call SetShown; I still need to look at how the window does that.

Undo becomes a stack of removed events. It is filtered by m.TankID, so each aquarium keeps its own deletions across switches. I stop resetting it on tank change, edit and new test. Undo restores the shown tank's latest deletion and erases that entry through the reverse iterator's base. The bar names that deletion and a count of further ones. Edit now opens the full edit dialog. The chosen aquarium is saved to the settings as DiaryTank by rememberTank, but only when it differs, to avoid pointless writes. rememberTank runs on a choice and in refreshTankChoice. pickTank falls back to that saved tank, even a deleted one still in the diary, before taking the first tank. Earlier and later buttons step the period with m.MovePeriod, and later is disabled at today.

Source water gets its own fieldset built with ParamGrid. Saving checks the texts through vm::ValuesOf and writes them with Store().SetSourceWater. Any problem shows inline instead of as a dialog. The grid is rebuilt on Reload, and nothing is saved without an aquarium. Tests should cover:
- the band and its legend per parameter, empty for Fe and KH;
- the now mark's position;
- undo across several deletions and tank switches;
- later being disabled at today;
- the remembered tank on restart;
- source water errors and saving.